In the file list's thumbnail views, the pictures keep their own shapes, so portrait and landscape thumbnails take different widths and heights. Next to them, file names and check boxes do not line up from row to row or cell to cell. Every thumbnail should sit centred in the same square box, whatever its aspect ratio, so the views look tidy and the names stay aligned.

Today the worker thread turns each loaded thumbnail into a QImage by wrapping the RGB888 buffer and copying it. The image keeps whatever width and height the loader produced. A landscape picture comes out wide and short, a portrait one narrow and tall, and the views lay out names and check boxes around those differing sizes. I could try to fix this in the delegates by always reserving a square icon rect. But the views would still scale or place each pixmap by its own size. Padding the image once in the loader keeps every consumer consistent and costs nothing more on the GUI thread.

So I make a square whose side is the larger dimension, in ARGB32_Premultiplied so the padding can be transparent. I fill it transparent and paint the RGB888 pixels centred into it with a QPainter. This runs on the worker thread, which is fine for QImage painting. Empty images still return a null QImage, and failed loads still do. Odd differences in size leave a one-pixel bias from the integer halving, which is harmless. A test should check that a non-square source comes back square, with transparent corners and the picture centred.